When the "fit the screen" preference is on, the rest of the keyboard sizes its rows to the available height and shares each row's width. The vowel variation chart and its header ignore that setting. Placeholder cells under e and o keep a minimum touch width, and the grid is only required to be at least as wide as the scroll view, so on a narrow screen the columns can still scroll sideways and the header keys keep their own sizes. The chart should follow the preference like the other pages do. Its colours should also match the rest of the keyboard's theme.

Today makeChartHeaderRow builds a horizontal stack with spacing 4 and centred alignment. It holds a caption label and two key buttons, the case toggle and the emoji key. Both keys always get a width of at least minimumTouch. makeVariationChart places a vertical grid inside a scroll view of fixed chartHeight. The grid is pinned to the content layout guide, and its width must be greater than or equal to the frame's width. Each row is a FillEqually stack. Where a column runs out of forms, an empty view holds the place; it has a minimumTouch minimum width and low hugging and compression priorities. The caption colour comes from a file-local light/dark pair.

The trouble is that nothing here consults preferences.fitsScreen(). The letter rows and the emoji page already adapt. They fit row heights, and in the emoji tab bar the content width is tied to the frame. The chart has none of this, so when fitting is on it still behaves like a fixed-size, scrollable page. The minimum-width placeholders in particular push the grid wider than the frame.

My plan is to reuse the helpers the other pages are moving to. views::makeStack replaces the hand-built stacks. views::edgesPinned gives the four edge constraints against the content guide. I keep the width ≥ frame constraint and, when fitted, add width == frame, just as the emoji tab bar does, so the columns share the width instead of scrolling. Every chart row and the header row get fitRowHeight. The header keys get it too, along with their minimumTouch width, but only when fitting. Outside fitting they no longer carry that minimum width. I need to confirm that makeKeyButton or the row still gives them a sensible size. The placeholder comes from views::makePlaceholder, with a width of 0 when fitted and minimumTouch otherwise. Fitted columns then shrink evenly, and the unfitted layout stays aligned as before. The caption colour switches to themed(palette::secondaryText), and the local colour constants go. The values look identical to the ones the emoji page used for its empty text, so a shared palette is the natural home.

I also call showPresses(..., false) on the toggle, the emoji key and every chart cell. These are picker-style controls, not typing keys, so they probably should not show the typing key preview. I should check what showPresses actually does with false before relying on that reading. I rejected the alternative of keeping a private makeStack here, as the emoji file did. That would just duplicate the helper again.

There are edge cases. In fitted mode, columns with many forms narrow to equal widths, and I must make sure the labels still fit or at least shrink acceptably. The fixed chartHeight stays, so vertical scrolling remains possible when there are more rows than fit. That is intended, because only the horizontal direction shares the width. Toggling chartCaps rebuilds the header and chart, so the fit check runs again each time. A preference change is probably handled through rebuildKeys, which now calls applyGeometry; I should confirm that path also rebuilds the chart.

A test should pin down three things. With fitsScreen on, the grid's width equals the scroll view's frame width, and placeholder cells add no minimum width. With it off, the grid may grow past the frame, and placeholders keep minimumTouch. In both modes, the caption uses the shared secondary text colour, and chart cells and header keys do not show key previews.